Several statements in this grouping helper run far past the line width used elsewhere in the codebase: the loop that collects keyed files in build, the one-line has accessor, and the loop in forOpenAfter. They are hard to read and review. They should be wrapped the same way as the rest of the project. Behaviour must stay exactly the same.

Right now build collects keyed files with a for loop whose if-and-emplace_back body sits on one line. has is a single-line member function, and forOpenAfter keeps its whole for header and visit call on one line. All three are well past the width the surrounding code keeps to. Nothing here is wrong in behaviour. It is purely layout, and the same reflow is probably going through the other sources, such as the name index, the open-set helper and the fast pass header, so the code base reads consistently.

I'll keep each statement's structure and only break lines. The controlled statement moves onto its own indented line under the for or if, without adding braces. has gets a normal braced body with its one return. I could add braces or restructure the loops, but that would be more than a formatting change and would make review noisier. Wrapping keeps the meaning obviously identical. There are no edge cases, since no expressions, conditions or casts change: the kNone check, the open_.find stepping and the bounds on end are untouched. No new test is needed. The existing tests for grouping, has and forOpenAfter should pass unchanged, and that is the check that nothing slipped while reflowing.